After SendText fails because the port is not open, or for some other early failure, PartReferences still returns the part references from an earlier successful send. A caller can mistake those stale references for this call's result. PartReferences should always describe the most recent SendText call, whatever its outcome.

SendText currently clears partReferences_ only in the catch for coding::ETextCodingError, just before rethrowing as EOleSysError with E_INVALIDARG. Every other exit leaves the previous send's references in place. That includes the throw when Modem->IsOpen() is false, and any other exception from building options or from Modem->SendText. The success path probably overwrites partReferences_ further down, where the references buffer is filled. I have not confirmed that it replaces the whole contents on every success, so that needs a check.

Rather than add a clear to each failure branch, I will clear once at the top of the lambda, before the IsOpen check. Every exit then starts from an empty state, and the clear in the coding-error catch becomes redundant, so I drop it. A test should do a successful send, then call SendText with the port closed, and check that PartReferences is empty. A second case should repeat this with a coding error. If the success path adds to the list rather than replacing it, a test should also confirm that a second successful send does not keep parts from the first.